When an order is made for completion from the purchase suggestion, its window should close as soon as the order is saved. Under heavy load the read-back of the saved order can take more than a second. In that case the window stays on screen, empty, until the next order's window opens, because the close arrives while the slow call's waiting box is up and its input gate is dropping close events. The window should go away when its order is saved, whether the read-back is quick or slow. A test should cover the slow case so the bug does not come back.

The completion flow ends each order's window from the event loop. When the order screen inside the `dlgfrm…` dialog closes after its save, a filter queues a call that accepts the dialog. Accepting is meant to take the window down. But the loop that runs the queued call is often the wait of the saved order's read-back. Once that wait passes a second, its input gate drops the window system's close events, and the dialog's own close is among them. The accept goes through, but the window itself does not go. It stays up, empty, until the next order's window replaces it.

For the fix, the queued lambda hides the dialog first and only then calls accept. Hiding is a direct widget operation, not a spontaneous close event, so the gate cannot swallow it. I prefer this to making the gate let close events through. That gate belongs to the slow-call machinery and guards every window against stray input during a wait, so weakening it for one caller would be wrong. The hide is cheap and belongs to this flow. I should still check that calling hide before accept has no side effect in the dialog's finish handling. Accept on an already hidden dialog should just set the result and end its loop, but that needs a look.

Reproducing a slow server in a test is awkward, so the existing test's watcher gains a `slowReadBack` mode that imitates the gate. When a `TfrmBaseOrder` inside a `dlgfrm` window gets its Close, the watcher marks the gate as up. From then on it eats every spontaneous Close, which is what the real gate does while its waiting box shows. Non-spontaneous closes still pass, so the test models the gate's filtering and nothing more. The flag sits on the watcher and is off by default, so the quick-path behaviour of the test is unchanged.

The meaning of `seen` becomes stricter. An entry is recorded when the dialog gets a Hide while it still holds its order screen. Under the old code in slow mode, the window would only vanish on destruction or on the next order's window, so it would not be counted the same way. The existing `ASSERT_EQ(watcher.seen.size(), 1u)` therefore pins down that the window went as its order was saved. I'm adding a comment on `seen` to say this.

The test `AnOrderMadeForCompletionOpensWithItsToolbarAndColumnsInView` now loops over both modes, quick and slow, with a `SCOPED_TRACE` so a failure names its mode. Each pass searches, ticks G003 1/2 again, installs a fresh watcher and runs `CreateOrdersFromSuggestion`. The geometry checks stay as they were: the window inside the work area, the exit button shown and inside the window, and two non-empty detail columns in view. They apply to both modes, since the slow path must not change how the window opens. The test file needs `<QApplication>` for `qApp`.

Edge cases include the gate-up flag persisting across the run. It is per watcher, and each loop iteration builds a new watcher, so the modes cannot leak into each other. The window check uses `window()->objectName()` so it still matches when the order screen is nested deeper inside the dialog. Spontaneous closes of other windows during the slow run are dropped too, as the real gate would drop them.